When folders are shown as items in the browser, each folder item displays its first picture. That picture was never opened by the user, yet drawing, hovering, relating or sorting the folder item files it anyway. It gets a library record and a thumbnail cache entry, and its size and colour are stored as if the user had visited it. A folder item should show its picture without leaving any trace of it in the library or the thumbnail cache.

Right now Image::OpenSource opens a cache entry whenever UseCacheFor(thumbnail) holds and ThumbCacheExists(GetId()) finds one. StartLoading sets up a cache entry write whenever the cache applies and the load is not whole, and it always calls GetId() after the load starts. GetId is presumably what files the picture, so asking for the id, even just to look in the cache, creates the record. For a folder item, isFolder is set and sourcePath is the inner picture, so every one of these paths files something about that picture. Each of them needs an isFolder guard: skip the cache lookup, skip the entry write, and skip the GetId call. I'd rather guard at these points than make GetId refuse folder items, because other callers may depend on its result.

Other code does the same thing, so it has to change with this. StopLoading stores colour and size through TheDB.StoreColor and needs the same guard. The new WriteMissingEntry path, which writes a missing thumbnail entry from a thumbnail box, must also return early for folders. While I'm here I'll move the local ScaleForBox helper into a shared DctScale header. WriteMissingEntry picks its scale the same way, so both files can include it instead of duplicating the function.

A test should show a sub-folder item next to a top-level picture and settle rendering. It should then hover the item until its panel shows and select all. It should also relate the items and sort by relation, then stop. Afterwards the library should hold exactly one file record, with no path record for the inner picture and no relation. The thumbnail cache folder should hold a single entry, the top picture's.